The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace. Some one-line function bodies stay on a single line and others do not. A few lines run past the column limit, and there is a stray blank line after an include. The code should be reformatted to a single consistent style, so that diffs stay clean and new contributions can be checked against it. Behaviour must not change at all.

In this header, Status, Variant and DispatchTarget each put their public and private labels at column zero. Variant::boolean is written as a one-liner whose width goes past the limit the rest of the code seems to respect. The other sources show the same drift. One-line function definitions such as toQString, qs, Real::~Real and Variant::toUtf8 are packed onto a single line. Long Status::fail concatenations and connect calls overflow. The nested ternary in nextCodePoint is crammed into one line. I want the formatter to settle all of this, rather than hand-edit each spot, so the style can be enforced from now on. It looks like a two-space indent for access specifiers, 4-space member indent, a column limit of roughly 100, short functions kept on one line only when defined inside a class, and aligned breaks for chained conditionals. The style file probably needs a look or an addition, but I don't assume one exists.

This is whitespace only. The tokens, the string literals (including the Chinese messages), and the semantics of Variant's inline factories stay identical, so nothing about the 16-bit -1/0 boolean encoding shifts. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which pins the style down.